There is no way to see which sales days in a date range were never sent. The operator has to compare the log by hand. The log page should list those unsent days for the chosen store and range. Double-clicking a day should bring the operator back to GET Sales with that day set, so gaps can be caught up quickly.

The window header declares the log page's RETRV handler, and ListBox_GETLog only shows journal lines from that listing. I am adding two handlers, BitBtnUNSENTClick and ListBox_GETLogDblClick, plus a member unsentDays_. It holds the date behind each list row, in row order. With that, a double-click can read the current row and set wwDBDateTimePicker1 without parsing the displayed text, which may depend on regional formatting. The vector must stay empty whenever the list holds anything else. So I clear it on the list model's modelReset and rowsRemoved signals. That covers RETRV and start-up without touching their code. The double-click handler also checks that the row is inside the vector.

Other changes go with this: a view class in a new unsent_days header, a button on the log page with the accessible name "Unsent days", and a bench and screenshot entry. Tests should check that a double-click after RETRV does nothing. They should also check that each listed row maps to the right date.